The GOST 34.10 export tests call the same three exports in two different ways. The table test goes through a shared call helper that reads its inputs and buffer sizes from a JSON row. The signing test has its own domain struct, verification wrapper and verdict constants, and calls the raw exports on plain vectors. Because of this, each call site is written twice, and the signing test's outputs are never placed in guarded buffers. I want a single calling path that both tests use, with less code to keep aligned, and no behaviour change in what the tests check.

Right now `Call` takes one JSON row and does everything from it. It reads the export name, hex-decodes whichever of p, q, a, hash, x, k, random, signature and y are present, and picks the output length through a chain of fallbacks: "length", else "p_length", else 64 for sign and 1 otherwise. It also sizes a second buffer from "q_length", defaulting to 0. The signing test, FixedWidthPathMatchesTheLiteralAlgorithms, can't use this because its inputs are generated bytes, not rows. So it keeps a `Domain` struct, a `Verdict` tuple with kAccepted, kRejected and kOutOfRange, and a free `Verify`, and it calls QIRVALEGOST34310SignGeneratePublicKey and SignSignHash directly on vectors prefilled with 0xA5.

I'll split `Call` so that it takes the export name, a map of named byte strings and an explicit output length. The row becomes an optional trailing argument that only the parameters export reads, for its numbers and for q_length, which sizes the second buffer. The hex decoding moves into the table test's loop. That loop then passes `row["p_length"]` for parameters and `row["length"]` for everything else. The signing test builds its maps from the domain bytes plus x, hash, k, signature and y, and calls `Call("public_key", …, yLength)`, `Call("sign", …, 64)` and `Call("verify", …, 1)`.

I'm choosing this over keeping the defaults inside `Call` because both kinds of caller already know the length they want, and the fallback chain was easy to misread. The catch is that the table file must now give "length" on every non-parameters row, because the 64 and 1 defaults go away. I still need to check gost34310-exports.jsonl for that. Going the other way, synthesising JSON rows inside the signing test just to reuse the old `Call`, would mean encoding bytes back to hex, which is worse.

Once that's done, `Domain`, the free `Verify` and the three verdict constants can go. The verdict tuple can live as a local alias in the signing test, and a local `verify` lambda over domain strings, hash, signature and y can return status, code and `r.out[0]`. I'll keep the domains as JSON rows and decode p, q and a once per domain. I'll also build `a` as a number once, instead of calling `Number(d.a)` at every literal call. With those gone, `<stdexcept>` and `<utility>` look unused, and I'll drop them after confirming nothing else needs them. Separately, the procedures test's trace is long and repeats fields that are already in the row, so I'll shorten it to a line counter, the way the table test does it.

There are a few edge cases. When yLength is one short of p, the literal y buffer and the export's guarded buffer are compared after failure too, so whatever `GuardedBuffer` initialises its bytes to has to match the 0xA5 fill the literal side uses. The same applies to the 64-byte signature. That needs a look before I rely on it. If it doesn't match, I'll have to fill the literal side to match. The verify flag was preset to 0xEE before and will now be whatever the guarded buffer starts with, so the comparison with the literal's `verified` depends on the export always writing the flag. Verification now uses the literal y, not the export's y, which is fine because the two are asserted equal just before.

The tests should still pin down the same facts. Every table row must match its status, code and output, with the guards intact. On the fixed-width path, public key, signature and verification must agree with the literal algorithms in code and bytes. On the first three domains, a fresh valid signature must verify with flag 1 and no error. I'll run both tests and check that the table rows all still load their lengths.